The in-place save test that kills `korvane-cli convert` at random moments is hard to debug when it fails. Everything the CLI prints to stderr is thrown away. If the program cannot be started at all, the test only reports that the pid is not greater than zero, with no reason given. When a run misbehaves, nobody can see what the CLI said or why the spawn failed. The CLI's messages should be kept somewhere a developer can read them after a failure. A failure to start the CLI should give the actual error.

Right now `startConvert` sets `KORVANE_TEST_SAVE_STEP_PAUSE_MS`, builds an argv for the CLI, and uses posix_spawn with a file action that opens `/dev/null` on fd 2. The CLI's stderr goes nowhere. When posix_spawn fails, the function returns -1 and drops `err`. The caller's `ASSERT_GT(pid, 0)` then reports only a bare comparison. Both kinds of failure hide their cause, which is what makes this random-kill test hard to diagnose.

I plan to give `startConvert` one more parameter, the path of a log file, and point fd 2 at it in place of `/dev/null`. The test already has a scratch directory, `place.dir`, so `place.dir.filePath("log")` is a good spot. It goes away with the rest of the test's files and stays out of the way of `place.path`. The open flags become O_WRONLY | O_CREAT | O_APPEND with mode 0600. O_CREAT is needed because the file does not exist before the first run. O_APPEND matters because the timing run and the 60 kill runs all write to the same log. Each new run adds to the end, so the earlier output stays put. A fresh file per run would also work, but one appended log is simpler to read and needs no naming scheme.

For spawn failures I add an `EXPECT_EQ(err, 0)` inside `startConvert` and stream the program path and `strerror(err)` into it. That needs `<cstring>`. It is EXPECT, not ASSERT, because the function returns a pid and gtest's ASSERT only works in functions returning void. The -1 return stays unchanged, so the callers' `ASSERT_GT(pid, 0)` still stops the test, and now the real reason appears just before it. Note that posix_spawn reports its error as a return value, not through errno, so `err` is the right thing to hand to strerror.

Both calls in `KilledAtRandomMomentsLeavesTheFileOrItsCopyWhole` need the new argument. If other callers of `startConvert` exist elsewhere in the project, they need a check too. The log file does not change how the file under test is judged afterward, because it sits beside `place.path` and is not that path. The test's behavior stays the same otherwise. What I should confirm is that the CLI's stderr output actually lands in the log, and that an unstartable program path produces a message naming the program and the errno text.